The desktop entry we write on first run is not checked against the freedesktop spec. Its category combination is probably one that desktop-file-validate objects to. I want the generated entry to pass validation, so desktop environments and packagers accept it, and I want our tests to catch it if it stops passing.

The first-run shell test, FirstRunWritesTheAssociationAndTheVersion, reads back the desktop entry and checks its Exec and MimeType lines by substring. It never asks whether the file as a whole is valid. DesktopEntry emits Categories=Graphics;Office;, and I believe the validator complains about that main-category pairing. A substring check cannot see that. So I am changing the categories to Graphics;Photography; and running the real tool over the written file rather than hand-coding rules about categories.

The test looks up desktop-file-validate with QStandardPaths::findExecutable and skips the check when the tool is missing. That keeps machines without it green instead of failing. When the tool is present, the test starts it on Entry() and asserts that it finishes within 10 seconds. It then expects exit code 0 and prints the tool's standard output on failure, which makes the complaint easy to read. This needs the QProcess and QStandardPaths includes.